The Quelora tables panel still uses member and slot names that look like generated form identifiers: the tab widget is `PControlTabQuelora`, and the exit handler is `btnSaidaClick`. The neighbouring maintenance panels are being moved to plain, descriptive English names. This panel should read the same way, with the tab container and the leave action named for what they do. The renaming matters so the panels stay consistent and readable. Behaviour must not change. The widget keeps its object name, "PControlTabQuelora", because tests and accessibility lookups find it by that string.

The constructor of TabQueloraPanel builds a group box with a QTabWidget held in `PControlTabQuelora`. It adds one SelectionGrid per entry in QueloraTables::tabs(), each parented to that tab widget. `entered()` reopens every grid, clears its sort indicator and resets the current tab to 0. The exit button `btnSaida` is wired through `guarded` to `btnSaidaClick()`, which closes all grids. None of this is broken. The problem is naming: the member and slot names are form-style identifiers, while sibling panels such as ModificaCertificadoPanel and SignatariosPanel are moving to names like `tabWidget`, `exitButton` and `leavePanel`.

I'll rename the member to `tabWidget` and the slot to `leavePanel()`, matching what ModificaCertificadoPanel uses for the same roles. One alternative is to rename the object names as well, which are the strings passed to setObjectName. I'm not doing that. Those strings are the external handle for tests, findChild lookups and possibly stylesheets, so `setObjectName(QStringLiteral("PControlTabQuelora"))` stays exactly as it is. Only the C++ identifier changes. The grid object names come from `d.objectName` and are untouched. The `btnSaida` local or member also keeps its name here. I could rename it to `exitButton` to match the other panels, but I'm keeping this step to the tab widget and the handler.

Everywhere the member is used has to change together: the construction and layout insertion, the parent pointer passed to each SelectionGrid, the `addTab` call, and `setCurrentIndex(0)` in `entered()`. The connect lambda for the exit button must call `leavePanel()`. The header declaring TabQueloraPanel also needs its member and private slot renamed, or the build fails. I should also grep for any external caller of `btnSaidaClick`, such as a test driving the panel directly. Those would need updating too.

A test should pin down that behaviour is unchanged. The panel must still expose a QTabWidget whose objectName is "PControlTabQuelora". It must have one tab per QueloraTables definition, with the titles in order. After `entered()`, the current index must be 0 and every sort indicator cleared. Clicking the exit button must still close every grid. A findChild-based test written against the object name should pass without modification, which shows the rename is purely internal.